Data and download requests each carry their own copy of the response-serialization path: timing the serializer, turning a thrown error into a serialization failure, and asking the request's retrier whether a failed serialization should be retried. The copies have drifted. A data request that was cancelled skips the retry question and delivers its response, but a download request asks its retrier even when cancelled. I want both kinds to behave the same. A cancelled request, or one with no delegate, should deliver its failed response straight away and never leave its completion handler waiting.

Right now DataRequest and DownloadRequest each have a serializeCurrentState. It reads lastRequest, response, the body or fileURL, and error one lock at a time, then calls the serializer. A thrown WNError passes through unchanged, and any other platform::Error becomes WNError::responseSerializationFailed wrapping customSerializationFailed of a clone. Around that call, appendSerializingResponseHandler times the run with ProcessInfo::systemUptime. Each finishResponseSerialization then makes the response, reports it, and for a failure calls delegate->retryResult and visits the RetryResult. The guard differs between the two. DataRequest returns early on success, on isCancelled(), or when there is no delegate. DownloadRequest only checks success and the missing delegate, so a cancelled download still goes to its retrier.

I'm moving the shared pieces onto Request. A static template, runSerializer, takes the type-erased serializer and whatever state the caller gathered, and returns the Result<AnyValue> together with the measured duration. The state reads stay in each subclass, because the body and the file URL are different things, and the "one lock at a time" comment moves there with them. I'm not making the subclasses share a virtual state getter. The argument lists differ per kind, and passing the values in keeps the template simple. The retry decision becomes a member, retryOrDeliverSerializationFailure. It takes the error and a deliver callback that receives an optional replacement error. The std::nullopt case means "keep the serializer's own error". A present error comes from castToWNErrorOrFail on a DoNotRetryWithError refusal. The callback is a move_only_function, so I hold it in a shared_ptr inside the retry completion, which is probably copy-required. Retry and RetryWithDelay go through retryThroughDelegate as before.

Both subclasses' finishResponseSerialization now call into this shared code, and the ProcessInfo include moves from their sources to this header. The helper needs AnyValue and ResponseSerializationFailureReason here too, plus utility for the returned pair. Each subclass must still build a response that carries the replacement error when one is given. I need to check that it does this the same way the old visitor did.

For tests: a cancelled download whose serializer fails should reach its completion without the retrier being consulted. A non-WNError thrown by a serializer should surface as a custom serialization failure. DoNotRetryWithError should replace the delivered error. Retry should start a new attempt, and the handler should not fire early.